When the evaluation trap is off, a failing step inside an expression (a truth test on text that isn't a number, an operand missing from the stack, an NCR/NPR argument that doesn't read as a number) is silently skipped and evaluation carries on. It should instead stop at the first such failure and return an empty result, with the failure recorded. Today those failures are simply invisible.

The general loop in Evaluate assumes continue-on-failure. Helpers such as Iif and Combinations return nothing, so the loop cannot tell when one of them hid a failure. Iif treats a missing condition slot as held and, if a is present, copies it into the accumulator. If a is missing, it just does nothing. Combinations leaves an unreadable operand at 0 and carries on. To stop on the first failure with the trap off, every instruction helper has to report a Step, so I'm changing Iif and Combinations, along with Not and Logic, to return one.

For Iif, the behaviour under the trap stays the same. A null c becomes Test::Failed, which still counts as held, and a is still taken when present. The return is Failed when the test failed, or when the test held but a is absent, because taking a then fails. A false test with a null a is Ok. Combinations returns Failed only when a or b doesn't read as a number. A factorial failure is already recorded by Factorial, so I'm not counting it again here. Combinations still pops one slot whatever the outcome.

Tests should check that the trap-on results are unchanged. With the trap off, each failing case should end evaluation with an empty result.